Batch MP3 export renders every narration through the single in-process speech object. A batch of many items therefore renders one at a time and takes far longer than it has to. Narrations in a batch should be able to render several at once, possibly in helper processes. The files written and the failure behaviour should stay as they are today.

Mp3Writer holds a Speech reference, and RenderWav simply calls m_speech.SpeakTextToFile(job.wavPath, strBody). Speech serialises file rendering behind m_fileVoiceMutex, so a batch that calls RenderWav from several workers gains nothing. Mp3Writer uses only SpeakTextToFile, so I am narrowing its dependency to an abstract WavRenderer interface that Speech implements. Program can then hand the writer a renderer that wraps Speech and spawns render helpers. The alternative is to teach Speech itself to fan out, but that would tangle process management into the class that also plays speech aloud.

In this file, the work is swapping the include, the constructor parameter and the member, and RenderWav forwards unchanged. The header needs the matching forward declaration, and its comment should say that RenderWav may run several at once. Tests should pin two things. Mp3Writer must work with any WavRenderer, which a fake can check. RenderWav must pass the job's wavPath and the body through untouched.